Printed reports and their print preview come out shifted and squeezed compared with the exported PDF. The reports already draw their own margins from the settings, but the printer adds its own on top. Printing, preview and PDF should all place content measured from the paper's corner and look the same.

Today PrintJobOn sets only the document name before painting, and the preview's paintRequested handler paints straight onto the target printer. Both leave QPrinter in its default non-full-page mode. In that mode the painter's origin sits at the printable area inside the printer's margins, not at the paper's corner. The PDF path currently gives QPdfWriter fixed 10 mm margins. But PaintJob lays out its own margin lines and columns from the settings, so each path stacks its own offset on top of the report's own. Worse, the offset differs per printer and differs from the PDF.

The fix is to make every output count positions from the paper's corner. For the PDF that means zero page margins on the writer. For printing it means setFullPage(true) on the QPrinter. I set full page in PrintJobOn before painter.begin, since it has to hold when painting starts. I also set it on the target inside the paintRequested handler, because the preview dialog may hand over a printer I should not assume is configured. Trying to subtract the printer's margins inside PaintJob would depend on the driver, so I'm not doing that. One edge case: on printers with hardware non-printable areas, content within the report's own margins might get clipped. That is acceptable, because the report margins are user settings. A test should check that a mark painted at the origin lands at the page corner in both the PDF and a full-page printer.